The display and kernel code reach straight into the dialogue window: the display driver includes the window's header and calls it for echo, caret and scrolling. This ties the kernel to one window implementation and makes the kernel hard to test alone. The window should plug itself into the kernel and the display's window slots. Its read interface should also stop using a bare 9999 for an overlong line and plain integers 0–3 for which blanks are trimmed.

Right now `tw_read_line` takes an `int trim` whose meaning (0 as typed, 1 trailing, 2 leading, 3 both) lives only in a comment. `tw_prompt_read` and `tw_check_overflow` speak of the literal 9999. The display driver pulls in this header to reach the window directly. I want the kernel to see the window only through a hook table in its state (echo begin, echo text, caret, hit test, read line), with null hooks skipped. The window then fills that table and the display description's slots 22–29 in one place, `tw_install_hooks`, which `dlg_install_hooks` calls. A function that installs hooks keeps the dependency pointing from the window to the kernel, not the other way. Having the display look the window up some other way would keep the direct coupling. Because `tw_read_line` is stored as the `read_line` hook, its trim parameter has to be the shared `TextTrim` from `base/text.h`, which the text-mode reader also moves to. So this header includes it, and the overflow value becomes `GK_LINE_TOO_LONG` from the kernel header.

One catch is resetting. `gk_reset_for_tests` leaves the window alone, and `tw_reset_for_tests` only frees the lines and restores the window's initial settings. A kernel test that uses the window must therefore call `tw_install_hooks` after the kernel reset, and the comments should say so. The caret hook has to report false while the window is not shown rather than give stale coordinates. A test should check that after a kernel reset plus install, the slots and hooks are filled. It should check that the caret reports nothing when the window is hidden. It should also check that a length of `GK_LINE_TOO_LONG` makes `tw_check_overflow` print the message, clear the buffer and return 1.